When a firmware write is cut off, whether by closing the window or by a lost call, the next start on the same image and controller should offer to carry on from where the run stopped. It should not start again from scratch. In the window the offer is a Czech question the operator answers. The dialog presenter needs a tested way to ask it.

The resumable run needs a yes/no question put to the operator, and the presenter that the window uses has to show it as one of our Czech boxes. The box should be captioned "Dotaz" and carry the resume text, which takes the two numbers for how far the run came and how far it goes. Its buttons should be "&Ano" and "&Ne". Only "Ano" counts as yes. Escape or any close of the box has to count as "Ne", so that an operator who dismisses the question never resumes by accident.

I'll pin this down in a test on QtDialogPresenter. It runs twice: once clicking the "&Ano" button, and once rejecting the box as Escape would. A zero-delay timer finds the shown QMessageBox and records its title, its text and its sorted button texts. It expects Ask to return true only in the first pass, and checks the recorded list both times. Sorting the buttons keeps the check independent of the order the platform lays them out in. The end-to-end test for the window covers the resume itself through the test dialogs' scripted answers. The console side answers the question from a command-line option instead of a box, so it is not part of this test.